The exported property entry points in this file no longer follow the project's formatting. Several signatures and GuardExport lambdas run past the column limit, and the wrapped parameter lines of orxGetTaskProperty and orxGetProviderProperty do not line up under the opening parenthesis after the ORX_API/ORX_CALL prefix. This makes the file noisy to read and review, and any later run of the formatter would produce unrelated whitespace churn in otherwise small changes. Bring the file back in line with the project style, along with the other exported wrappers and callers that have the same problem, without changing any behavior.

Each function in this file is a thin exported wrapper. It carries ORX_API and ORX_CALL, returns int32_t, and hands a lambda to orx::frame::GuardExport. The lambda validates a pointer or two and calls ReadPropertyValue, WritePropertyValue, WriteInteger or the integer read path. The logic is fine. The problem is layout. Signatures such as orxGetProviderPropertyInt, orxSetTaskProperty, orxSetProviderProperty and orxSetProviderPropertyInt sit on one line that is longer than the project's column limit. The one-line GuardExport calls in orxSetProperty and orxSetTaskProperty are also too long. On the wrapped signatures of orxGetTaskProperty and orxGetProviderProperty, the continuation parameters are indented to a column that no longer matches the opening parenthesis. That is probably because the prefix before the function name is wider than the indentation assumed.

I want the file to look exactly as the formatter would leave it, so I am not adjusting lines by hand to my own taste. For over-long signatures, the trailing parameters wrap to a second line aligned under the first parameter. For GuardExport calls that do not fit, the lambda moves onto its own continuation line. Where the body is already a multi-line block, I leave it as it is. Short lines such as orxSetPropertyInt and orxSetTaskPropertyInt already fit, so they stay untouched. I could suppress the formatter for this block or raise the limit, but either choice would make these wrappers an exception. Every other wrapper in the project is expected to follow the same style.

The same drift exists outside this file, so I fix it there too in the same pass. The task-related exports have it in orxCreateTask, orxDeleteTaskDefinition, orxFindTaskByName, orxGetFirstTask and orxCopyTaskDefinition. The client code that calls these functions has it in the nested conditional in ReadPropertyText and the provider branch in ReadPropertyInt. The removal path that calls orxDeleteTaskDefinition has it as well. Reformatting only one file would leave the tree inconsistent and would make the next formatter run touch these lines anyway. I should still check the rest of the project for other long ORX_API declarations, and the header that declares these functions probably deserves a look too.

The edge cases here are about not changing meaning. Re-wrapping the chained ternary in ReadPropertyText must keep the same grouping: task first, then provider, then the global orxGetProperty. The new indentation must not suggest a different nesting. In the wrappers, statements such as the early nullptr checks, the reset of buffer[0] and *value, and the return of Status::kInvalidParameter must stay unchanged and in the same order. Only whitespace and line breaks should move. I also need to keep the orxGetFirstTask comment where it is, and keep *query cleared before the call.

Since nothing observable changes, no new test is needed. The existing property and task tests should pass unchanged. They exercise reads and writes at global, task and provider scope, and the kInvalidParameter result for a null provider when the id is in the provider range. The most useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so that the layout cannot drift again without being noticed.

Finally, I should keep this change purely cosmetic so it is easy to review. If I spot a real issue in these wrappers while reformatting, it goes into a separate change and not into this one.